The command-line batch tool is meant to run where there is no display, but it still pulls in Qt's GUI libraries, because the session code that checks partition numbers relies on a widget-side validator. The tool should need and load only Qt Core. Sessions must still accept exactly the numeric texts that the partition edit in the GUI accepts, with the same range limits, sign rules, decimal limit and exponent forms. Otherwise a saved session could load in one place and be rejected in the other.

Today SessionPartition::acceptable builds a QDoubleValidator for bottom and top with 1000 decimals. It gives it a C locale that rejects group separators and requires the result to be Acceptable. Then it parses with text.toDouble and requires a finite value different from bottom. QDoubleValidator lives in QtGui, and this file also includes gui/sessionvalidator.h. So any binary that uses session partitions, the batch tool included, ends up linked against the GUI library. I move the validator header include to its midle/session location. The build files and any other users of the old path probably need a look as well.

The simplest alternative, a plain toDouble with a range check, would drift from what the edit accepts. Exponents like "1e400", more than 1000 decimals, a second point, commas, spaces, signs in odd places and "inf" would each behave differently. So I reproduce the validator's rules by hand. I scan the text and allow digits, at most one point, no more than 1000 digits after the point, signs only at the start or right after the single exponent mark, and nothing else. The decimal count stops after an exponent. A leading minus, either ASCII or U+2212, is rejected when bottom is non-negative, and a leading plus is rejected when top is negative. Empty text fails. Text that passes the scan but is incomplete, such as "0.5e", has to fail at QLocale::c().toDouble, which also gives me the NaN and range checks. After that I keep the old rule: text.toDouble must be finite and must not equal bottom.

The test has to pin down agreement rather than my own reading of Qt. For a spread of texts it feeds the delta edit and compares acceptable against the edit's validator bounds with WidgetBase::isAcceptable. The texts include signs, exponents, a leading point, a comma, spaces, "inf", the Unicode minus, and 1000 and 1001 decimals. A second test checks that the batch binary neither lists nor maps libQt5Gui or libQt5Widgets.